Editing scripts in the language server still feels bare. Completion lists every fitting word in a fixed order: what I have already typed does not bring matching words to the top, and a syntax with hundreds of variables sends back all of them at once. While I type arguments, nothing tells me which argument I am on or what it is called. When the checker reports a missing block closer or a misspelt word, I have to fix it by hand. I want ranked, capped completion, help for the current command's arguments, and quick fixes for those two errors.

Today the completion handler calls a `Completion` function that builds the JSON reply directly. At the start of a statement it offers the command words, and in an argument position it offers the value words whose type fits. It does not rank them against the word being typed, and it does not limit the number of items. The server announces no signature help and no code actions. In the tests, `Checked` always builds the test syntax itself, so I cannot check a document against a syntax with extra entries or with argument names set.

I want every feature split into two steps. One step works out plain results from the checked document and the syntax: a `CompletionList` with its items, the range they replace and an `incomplete` flag, an optional `Signature`, and a list of `CodeAction`s. A second step turns those results into JSON, next to `FoldingRangesJson`. That lets the unit tests compare labels, ranges and active parameters directly, with no JSON in the way. The server handlers stay thin. They read the document and position, return the empty answer when no syntax is loaded, and call the JSON step. The old `Completion` declaration goes, and its caller moves to `CompletionJson(CompletionAt(...))`.

For completion, words that begin with the typed text (in any case) come first. After those, the type order decides: integers, then floats, then variables. When nothing matches, the whole list stays in type order. The list is cut at `kMaxCompletionItems`, and `incomplete` is set so the client asks again as the user types. The replaced range starts where the typed word starts. For the second part of a two-part word, that is after "dbg: ". The existing server test also changes: at "  db" the two-part word now ranks first. Inside a string, completion offers nothing.

Signature help has to find the innermost word whose arguments the cursor is in. For "setv va00 rand 1 " that is `rand` with parameter 1, not `setv`. The label joins the argument names to their types where names exist. A condition after `doif` runs to the end of the line. Some cases give no signature: the cursor still on the command, "dbg: " before its second part, an unknown command, and the inside of a string. Space is the trigger character.

Code actions come from the errors on the lines asked about. A missing closer gets an insertion that keeps the opener's indentation and the file's line ending, CRLF included. When the file has no final newline, the insertion goes at the end of the last line with a newline before it. A wrong closer leaves both blocks open, so each of those errors gets its own fix. An unknown word is replaced by the nearest known word, using a case-insensitive `EditDistance`. When two words are equally near, the first one wins. A word with nothing near gets no action, and neither does a string. The handler rejects a request with no range as invalid params.

For the tests, `Checked` takes an optional syntax, keeps it, and exposes `syntax()`. A `ManyVariables` helper adds 150 variables, which is enough to force the cut. Table-driven cases should pin down ranking, counts, the incomplete flag and the replace ranges; the active parameter and label for nested, two-part, block and condition words; the exact text and position of each fix; and a few edit distances.